The query-string fuzz target and the URL-path fuzz target each carry their own copy of the percent-decoding reference model, including an identical hex-digit helper. The two copies differ only in whether '+' decodes to a space. Keeping them in step by hand is error-prone: a fix to one can silently miss the other, and then the fuzzers compare the real decoders against diverging references. I want a single reference decoder that both targets use, with the '+' behaviour chosen per caller. Both fuzz targets should check exactly what they check today.

Right now the query fuzz target defines `Hex` and `ModelUnescape`, which turns '+' into ' ', copies any byte other than '%', decodes '%' followed by two hex digits (the check is `i + 2 < in.size()` plus `Hex` on both digits), and returns `std::nullopt` for any other '%'. The path fuzz target has its own `Hex` and a `ModelUnescapePath` that is the same loop without the '+' branch; its comment says '+' is an ordinary byte in a path. The only real difference is that one branch, so I'll fold both into one function in a shared header, `fuzz_model::Unescape(std::string_view, bool)`, where the flag says whether '+' means space.

I'm using a boolean parameter rather than two named wrappers or a template. There are just two callers and one differing rule, so a flag keeps the model as plain as the comment on the old query version asked, "written out a second time, as plainly as possible". The shared version has to keep the existing semantics exactly: the same bounds check, upper- and lower-case hex accepted, '%' followed by a non-hex digit or too few characters rejected, and the '+' branch checked before the '%' branch so that the query behaviour stays the same. Decoded bytes come from `Hex(hi) * 16 + Hex(lo)` cast to char.

In the query target, `ModelParse` calls the model on both name and value with the flag set, and `LLVMFuzzerTestOneInput` compares `UnescapeQueryComponent` against it. In the path target, `CheckUnescapeAndEscape` compares `UnescapePath` against the model with the flag cleared. Both targets include the new header. The fuzz checks already act as the test. They must still catch a query decoder that leaves '+' alone and a path decoder that turns '+' into a space, and the flag is what keeps those two cases apart.